An editable combo box (dropDown='0') should start its edit part from the layout's "text", translated like any other window's text, whichever order "text" and "dropDown" come in. At present the translated text does not reliably reach the edit part: with a language loaded, a box whose text has a translation can show the wrong string. A valid loaded "curSel" should still put its item's text there instead.

Today SComboBase::ApplyAttribute has no branch of its own for "text", so that attribute goes through whatever the base handling does. The edit part is seeded in only one place: SetDropdown, when it creates the edit for an editable box, copies SWindow::GetWindowText() into it. That covers "text" before "dropDown". When "text" comes after, the edit already exists and nothing here copies the box's text into it. How the edit gets its text in that order now, and whether that path translates it, still needs a look. I'll give the box its own "text" branch. It stores the value on the window through SWindow::SetWindowText, the same as any window, so translation applies. It then copies that stored text into the edit if one exists, and finishes through CompleteAttribute with HRET_FLAG_LAYOUT.

I'll put the copy in one small helper, SeedEditFromText, and call it from both places. It checks m_pEdit itself, so the "text" branch is harmless on a list-only box. SetDropdown keeps calling ShowSelectionInEdit after seeding when HasValidSel(), so a valid "curSel" still wins over the text. The header comment for dropDown should say the text is translated. The existing test table gets cases with "Cancel", which has a "cn" translation, in both attribute orders, each expecting "取消" in the edit. The selection cases, including an out-of-range curSel, keep their expectations.